When the deadline given to the wait-for-wake helper has already passed, the wait can hang indefinitely rather than returning promptly. A past deadline should poll the wake pipe once without blocking and report the timeout. Otherwise interrupt handling and scheduled wakeups can stall for ever.

Today waitForWake computes the milliseconds left until `until`, and for any deadline other than time_point::max() it passes left.count() + 1 straight to poll. Once `until` is at least two milliseconds in the past, or the loop spins after an EINTR and the deadline slips by that far, that value drops below zero. poll treats any negative timeout as "wait indefinitely", so a wait that should already have timed out blocks until a byte arrives on the pipe. The only intended infinite wait is the max() sentinel, and it is already mapped to -1 explicitly.

I keep the sentinel check and clamp the finite case at zero using std::max, which needs <algorithm>. A zero timeout makes poll check the pipe once and return, so ready == 0 gives the existing true path. The +1 rounding stays, so an unexpired deadline is never cut short. A test should pass a deadline already in the past and assert that the call returns true promptly with no byte written.